When a memo in a detail band runs on to the next page, the band repeats its other components there, and a shift-relative-to chain whose head already printed on the first page prints again on the continuation page. Its text then shows up twice. A finished chain should appear only once.

The designer helpers that list a component's possible shift targets, or the other components in its band, also need work. Today they wipe the caller's list, sort the names, and only accept a band. They should append names in band order, optionally as descriptions, and take the component itself. Components added to an owner without a name should get a unique one.

Take a detail band holding two fixed memos, where the second shifts relative to the first, plus a long memo next to them that overflows. The long memo continues on a second page, and on that page the band redraws its static components. The chain head already printed, and so did the memo that follows it. Yet they are treated like any other static component and come out again, so the text "Kopfzeile" and "Folgezeile" would probably appear on both pages. The repeat on continuation should respect whether a chain has already finished. A chain that printed completely on an earlier page is done and must not be repeated. This matches how a plain field is only reprinted when it is explicitly marked to reprint on overflow.

I'll pin this with a two-pass report of one row. The head and follower are each 4500 high, and a twelve-paragraph memo sits at 35000. The test expects exactly two pages, and the memo lines across them must read head, follower, then the twelve paragraphs once each. Two-pass matters because the pages are laid out again on the second pass, and the chain state has to survive that.

The name-list helpers today behave in a way the existing test relies on. rgGetShiftRelativeToList and rgGetBandComponentNames both clear the list they are given, because the old test reuses one list across calls. They also return the names alphabetically, as in "Alpha, Zeta". And rgGetBandComponentNames is handed the band. For the designer this is awkward. A caller that already put an entry in its list loses it, the order does not match the band, and the band-level call cannot leave out the component being edited.

The helpers should therefore append to whatever the list holds and keep band order. Both should take the component and an optional flag for descriptions instead of names. The band listing should leave out the component it was asked about. The descriptions flag matters for components like the label, whose description ("Beschriftung: L") differs from its name. I'd rather add the flag than a second function, because the exclusion and ordering logic is the same either way. The cycle exclusion in the shift list should stay as it is: the head has nothing to offer, and the end of the chain still cannot point at the label.

The table-driven test seeds every list with "vorher" and checks that the expected names come after it. It covers the head, the chain end and the label for the shift list, and the band listing both with and without descriptions. Any caller elsewhere in the project that passes a band or relies on clearing or sorting will need adjusting; that still needs a look.

Finally, adding a component to an owner through rgAddComponentToOwner should behave like a designer drop. An unnamed memo gets a unique name built from its kind, so it contains "Memo", and two such memos get different names. A component that already has a name keeps it. The owner should count all three, be set as their Owner, and find the second by its new name. Unique names matter because streaming writes components by name, as the region round-trip test relies on, and two unnamed or clashing components would not read back correctly.